The frame benchmark shell has no way of its own to run the web view on another drawing path, so the shell's choice cannot be checked against the alternatives. When a machine has no GPU, the shell now paints pages on the CPU without compositing. I want the benchmark to be able to run the same game two other ways: composited through GL (Mesa's software renderer when there is no GPU), and composited with the 2D canvas also drawn through GL. The choice comes from an environment variable. A name the shell does not know should stop the run with an error instead of silently measuring the default.

Right now the frame shell program forces a bench page and collects console output on stdout. After each finished load it evaluates the probe script. It has no say over how the web view draws. The old knobs, NORV_BENCH_CANVAS_ACCELERATION and NORV_BENCH_COMPOSITING, were read deep inside the window code on every web view. They are being dropped from there, because the shell now chooses between never compositing (software GL) and always compositing on its own. Benchmark-only environment handling does not belong in the product window. It belongs in the benchmark driver.

I will read NORV_FRAME_SHELL_DRAWING once in main. Two values are accepted: "composited" and "gpu-canvas". Both set the hardware acceleration policy to ALWAYS. Only "gpu-canvas" turns on 2D canvas acceleration. I am deliberately not offering the shell's own path as a value. An unset or empty variable already means "leave the shell's settings alone", so that run is the baseline to compare against. Any other value prints "frame_shell: no drawing path …" to stderr and exits with 2. That matches the exit code used for missing inputs, and it makes sure a typo can never produce numbers for the wrong path.

The settings have to be changed once the window and its web view exist. The driver has no hook at window creation, so I use the page_load hook. A mutable drawing_set flag in the lambda makes the settings apply only on the first load event, and that happens before the inner page_load runs. To get at the WebKit view I cast the abstract Window to GtkWebWindow with dynamic_cast. That needs the gtk_window header and relies on web_view() being accessible; I should confirm that. This driver only ever builds the GTK backend, so a failed reference cast would throw and should never happen. The settings land as the first page starts loading, after make_web_view has chosen its own. The new comment in the gtk backend also notes that a page can be painted before the setting reaches it, so the first frames may still use the earlier path.

To test this, I want three runs. With the variable unset, the settings stay exactly as the shell chose them. With each of the two names, the expected policy and canvas flag show up after the first load, and later loads do not apply them again. With an unknown name, the program exits 2 with that message before the probe script runs.